The fault-injection matrix has grown more machinery than it needs. Error numbers go through the environment by name and must be translated back from a fixed table on both sides. Every run writes a count file that only repeats what the trace already records. The scenario's files are written to a master folder and then copied for each run. The Wine runs depend on a separate helper. I want the matrix and the preload library to agree on plain error numbers and drop these extra steps. Under Wine, every process of a run, Wine's server included, must see that run's fault settings. Fatal reports should be checked as a whole.

Right now a `Disturbance` holds its error as a string such as "EIO". It reaches the preload library as text, and `errnoNamed` maps it back through a fixed list of fifteen names, falling back to `atoi`. The test calls `errnoNamed` as well, to get the number that `checkFatalReport` expects. Besides the trace, every run also writes a count file. `traceCleanRun` reads it with `readCountLines` and checks each key's count against the number of trace lines for that key. The scenario is first written into `folders.master` by `writeMaster`, and `layOut` copies it into the run folder before each run. Wine runs go through `runUnderWine` from `wine_host.h`.

Most of this duplicates other parts. Any errno the plan uses must also appear in the name table. The count file can only repeat what the trace already lists line by line. The master copy adds a step that saves nothing, because the folders are in memory and `Catalogue::layOut` can write straight into the run folder. So I store errors as `int` using the `<cerrno>` constants and pass them with `std::to_string`. The library's `setUp` reads `FAULT_ERRNO` with `atoi` and uses EIO when the setting is empty. That lets `errnoNamed` go, along with `COUNT_FILE`, `writeCountLine` and `readCountLines` in the protocol header and the count check in `traceCleanRun`. For failure messages I print the error name with `strerrorname_np`, which is glibc-specific. The tests probably only build on Linux hosts, but I should confirm that. A zero error, used by the EINTR and short modes, prints no name at all.

For Wine, I put the handling in this file, the only place I know needs it. A `Wine` object owns a prefix in a `TempFolder`, knows the environment every Wine process gets, and makes the prefix once. The key point is that Wine's server reads its environment only once, when it starts. It does the opens, truncates, renames and deletes for every other process, so it must carry the run's preload settings. So each run gets its own `WineServer`. Construction runs `wineserver -p60` with the run's environment, which returns once the server is listening, so no program can start a server without the settings first. Destruction runs `-k` and then `-w`, so the server and every process of the prefix are gone before the next run. If the test itself is killed, `-p60` means the server ends a minute after its last process. If the server does not start, `runUnderPreload` returns a result whose error text says so, and the verdict shows it.

`runUnderPreload` now decides its own time limit: 90 seconds under Wine and 30 otherwise. This drops `runLimit`. It also means the native clean run gets 30 seconds instead of 20. For the Wine case it clears `builtProgram`, adds `LD_PRELOAD`, the processes file and the scope, starts the server with those settings, and puts Wine's own settings in front of the environment.

`checkFatalReport` currently checks `wellFormed`, `hostError` and the description separately. I replace those checks with one comparison. I build the report a host error would produce with `hostErrorReport`, from the parsed error, operation, channel, name and record. I copy `before` from the parsed report, since that field is free text. Then I compare the two reports as a whole. This catches any field that drifts, not only the description.

The protocol header, the preload library's `setUp` and the stream-fault test need adjusting to match, with the includes gathered into `fault_support.h`. The tests should pin down the following. A clean run still produces a trace, and the calls chosen for disturbance come from it. A disturbed run with a numeric errno gets a report naming that same error. Under Wine, a failure injected into a file call that the server makes still appears in that run's report file.